SearchContext is one flat bag. It holds the caller's settings (folder, favorites folder, observer, threads, whether to map the store), the query (words, mode, field), the running progress (bytes searched, progress steps, the abort flag, the progress dialog) and the results. Every search stage takes the whole thing by reference. So from a signature alone you cannot tell what a stage reads and what it writes, and a stage like the search pipeline cannot be driven in a test without building a full context. Each stage should receive only the parts it actually touches, with behaviour unchanged.

Today SearchPipeline stores a SearchContext& as ctx_. In Deliver it reads ctx_.progressDialog, ctx_.observer and ctx_.abortSearch. It updates ctx_.bytesSearched and ctx_.progressSteps and appends to ctx_.results. SearchForum in the forum search code takes the context too, and so do its helpers AddRecord and AddLine. They read the folder, favorites folder, search words, mode and field, and they write results and progress. Nothing in any of these signatures marks the read-only parts as separate from the running state. The context is split into grouped members: options, query, progress and results. The tests already reach for ctx.options.observer, ctx.progress.abortSearch and ctx.results.

I considered keeping the context parameter and only regrouping its fields, because that touches the least code. It leaves the problem in place, though: the pipeline could still reach the folder or the query, and its tests would still need a whole context. So I pass narrow pieces instead. SearchPipeline takes a SearchObserver* (which may be null), a SearchProgress& and a TopicList& for results. SearchForum takes const SearchOptions&, const SearchQuery&, SearchProgress& and TopicList&. AddRecord and AddLine take only the observer and the results. RunSearch keeps taking the whole context, as the threaded tests still call it that way, and it unpacks the pieces for the stages. Its body, other callers of these functions and any UI code that sets progressDialog or reads abortSearch still need a look.

The logic has to stay exactly as it is. That means the saturating byte count and the progressStep_ * progressSteps comparison stay the same. So does the fast path taken when there is no observer and no abort, and the chunk-boundary ChunkDone calls. One subtle point: an observer's ChunkDone sets abortSearch through the same SearchProgress object that the pipeline holds, and the pipeline has to see that change. Passing progress by reference keeps this working. The observer pointer is copied at construction, so setting it after the pipeline is built would have no effect. The tests set it before construction, so that is fine.

The existing tests should pin the behaviour down with only mechanical renames. The pipeline test checks results, the observer log, bytesSearched, progressSteps and abort across thread counts and abort points. The failure test checks that blocks before a failure still deliver. The threaded search test checks that the results and progress count are the same with and without an observer.